The X test harness and the KWin test harness each carry their own copy of the child-process plumbing: spawning, collecting output, polling for exit, and stopping with SIGTERM then SIGKILL. The two copies can drift apart, and neither is tested on its own. I want both sessions to share one process-handling implementation with its own tests. Callers of the sessions should see no difference: the same result type and the same start, run, stop and wait calls.

Today XSession does everything itself. `spawn` goes through posix_spawn. `run` reads a pipe to the end and waits on the pid. `exitStatus` polls with waitpid WNOHANG and caches the result in the `ended` map as 128 plus the signal for killed processes. `stop` sends SIGTERM, waits a two-second grace period, then SIGKILLs. `started` is walked in reverse by `stopAll`, which runs from the destructor and from a try/catch in the constructor. KWinSession's header shows a parallel `spawn`, `started`, `ended` and `CommandResult`, so the same logic exists twice.

I am moving this into a `processes::ChildProcesses` member and letting XSession forward to it. `CommandResult` becomes an alias, and `exitStatus`, `isRunning`, `stop` and `waitUntil` become inline forwards, so call sites keep compiling. Because the member is fully built before the constructor body runs, a throw from `startServer` or `startWindowManager` still destroys it. That stops whatever did start, assuming its destructor stops everything. With that, the try/catch, `~XSession` and `stopAll` can all go. `start` passes `environment()` explicitly, probably the session's own display environment. KWinSession gets the same treatment, reusing the shared `Account` type. It still declares its own `stopAll`, which needs a look.

The shared code needs its own tests. `run` should return the exit code and only standard output. `start` with a log path should append both stdout and stderr after the existing content. `stop` must ignore a pid owned by another instance. `stopAll` should report 128+SIGTERM for a process that obeys and 128+SIGKILL for one that ignores TERM. That last case has to wait until the trap is really in place, or it is racy.